The sized memory read and write entry points all repeat the same pattern: probe the translation cache, count the hit, load from or store to the host page, and otherwise fall back to a single bus transaction. The untyped instruction fetch also carries its own copy of the fetch path. These copies can drift apart, and the fast path's cycle accounting is easy to get wrong in one width but not the others. I want one shared hit-or-miss path for each direction. Alignment checks, the hyper-region write checks, and the observable behaviour of every width must stay as they are.

Right now each of emu__memory_read_i8/i16/i32/i64 calls atcProbe with oxATC_Read. On a hit it calls countHit, which adds the entry's Cycles to cpu->Super.Cycles, and returns pageLoadN(e, addr). On a miss it casts the result of emu__memory_read with the matching Size constant. The write side mirrors this with oxATC_Write, pageStoreN and emu__memory_write. The only differences between widths are the value type, the page accessor and the size code. The 64-bit read also has a comment saying the miss reply is already in host page layout, so it needs no cast. Eight near-identical blocks is where a missed countHit or a wrong size constant would hide.

I plan to add two small templates in the anonymous namespace next to countHit: readThrough and writeThrough. Each is parameterised on the value type and on the page accessor as a function-pointer template argument, and takes the size code as an ordinary argument. Passing the accessor as a template argument rather than a runtime pointer keeps each instantiation a direct call that inlines the same way the hand-written code did. I am not merging the size code into the template because it is a plain runtime value already passed through. The per-width wrappers keep their alignment fatals and their checkHyperRegionWrite calls in exactly the same order, ahead of the shared path, so the checks still run before any probe. The i64 comment moves to say it is the miss reply that is in host layout. For uint64_t the cast inside readThrough does nothing.

Separately, emu__memory_fetch has its own copy of the fetch logic. It masks the address with ~3u, probes with oxATC_Fetch, loads with pageLoad32 on a hit, and otherwise truncates xemu__memory_fetch_i64. I want it to delegate to emu__memory_fetch_i32 instead. Before I do that, I need to read emu__memory_fetch_i32 carefully. If it rejects a misaligned address instead of masking it, or takes a different miss path than xemu__memory_fetch_i64, then callers of the untyped fetch would see different behaviour on unaligned or uncached addresses. If it differs, I either keep the mask in the wrapper or confirm that no caller passes an unaligned address.

Edge cases are mostly about preserving existing behaviour. Each wrapper still returns its narrow type, so the static_cast narrowing on a miss is unchanged. Writes still pass the value widened into emu__memory_write's parameter, as before. A hit still charges the entry's cycles exactly once and a miss charges nothing in this layer. The odd-address halfword write still fails before the hyper-region check, as it does now.

Nothing outside this file should have to change, because the exported extern "C" signatures stay the same. The related cleanups elsewhere are independent tidy-ups of the same kind: FPSCR field accessors going through shared helpers, and the loop test fixture using a common test-processor factory.

For tests, I want each width on both a cached and an uncached page. A hit should return the page value and advance Cycles by the entry's count. A miss should issue exactly one transaction with the matching size code and return the right value, including the full double word for i64. The same applies to each write width. The misaligned fatals should still fire for i16, i32 and i64 reads and writes. Finally, a test should check that emu__memory_fetch and emu__memory_fetch_i32 agree on aligned addresses, and show what happens on an unaligned one.